The WebKitGTK web view cannot inject page scripts or hear messages posted from a page. The HTTP plug-in needs both. It must put a cookie holder into the app's pages at document start. It must also run native code when a page posts to window.webkit.messageHandlers.TWHttpSyncNow. The view needs a way to add a top-frame script and to register a named message handler that runs on the main thread.

WebKitView already holds a WebKitUserContentManager in contentManager_, but it only uses it for construction and teardown. Nothing exposes user scripts or script message handlers. I am adding two virtuals to WebView and implementing them here. Adding a user script wraps the source as a top-frame, document-start WebKitUserScript, adds it to the manager, and then drops my reference. A message handler registers the name with the manager and connects to "script-message-received::name". The callback gets a heap std::function as its user data, rather than this, so each name has its own stable pointer. That is why messageHandlers_ holds unique_ptrs keyed by name.

I need to handle registering the same name twice. In that case I swap the stored function in place, instead of registering and connecting again, which would fire the handler twice. The destructor must disconnect the manager's signals for each handler pointer and unregister every name before it unrefs the manager. I ignore the JSCValue, because the messages carry no payload or frame. Tests should check that the handler fires exactly once per postMessage after re-registration, and that nothing fires after the view is destroyed.